When the mouse wheel turns over a grid that has nothing to scroll (every row shows and every value fits its column), the wheel event is swallowed. The form or scroll area around the grid never gets it, so a user scrolling down a page stalls whenever the pointer crosses such a grid. The wheel should go to the grid first and scroll it when it can, down or sideways. When the grid cannot move, the event should reach the parent controls, just as an ordinary window-system wheel event would.

The grid's viewport has an event filter, WheelSideways. When the vertical scroll bar has no range, meaning its minimum is not below its maximum, the filter forwards the wheel to the horizontal scroll bar and returns whatever sendEvent returns. That return value is the problem. sendEvent reports the event as handled even when the horizontal bar is also at rest and does not move. Qt then takes the filter as having consumed the event, so it never reaches the view or the viewport's ancestors. A grid that cannot scroll at all therefore becomes a dead spot for the wheel.

The fix is to send the event to the horizontal bar as before, then return event->isAccepted() rather than the result of sendEvent. A scroll bar that actually moves accepts the wheel. One that cannot move probably ignores it, and in that case the filter returns false. The event then falls through to the view's own wheel handling. That also does nothing here and should leave the event ignored, so Qt's propagation carries it to the parent. I could instead compare the horizontal bar's value before and after the send, but that duplicates what acceptance already reports, so I'd rather rely on acceptance. The comment above the class needs a sentence saying the event moves on when nothing scrolls.

A few edge cases matter. A grid with more rows than show keeps the default vertical scrolling, and the filter returns false early for it. A grid whose rows all show but where one value is wider than its column should still scroll sideways and keep the event. The event must not reach the parent when the grid used it, so nothing scrolls twice.

The test has to reproduce real propagation. QTest's wheel helpers or plain sendEvent would not propagate the event to the parent. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify to the viewport. A small filter on the view's parent counts the wheel events that arrive there. I'll run three cases on a grid sized to show exactly three rows: everything fits, one value too wide for its column, and thirty rows. For each, the test checks whether either scroll bar moved and checks that the parent saw the wheel exactly once only when nothing moved.